Each object type's knowledge is spread across a central factory keyed by tool enum values. The editor interface also has one method per dialog: label text, 3D effects, flat calendar, image browse, rich label and super text. Adding a new object type means touching all of these places. Each object type should be self-describing and looked up by class name, with one generic way to open its dialogs. The label tests should exercise that.

This label test builds its tool object through createObjectForTool(psLabel, pageFont, {}) from objects/objectfactory.h. It checks that psPointing yields nothing. With object kinds now registered and found by class name through objects/objectkinds.h, the test should ask for the label's kind by its class name, "TGPLabel". For the "no object" case, it should ask for a class that is not a kind, "TGMystery". That replaces the pointing tool, which no longer carries the meaning of "not a drawing tool" here. The fake host header probably gains a toolObject helper for this. It finds the kind and calls createForTool, returning null when no kind is found. I'll use that helper instead of calling ObjectKinds::find in each test.

The rest of the test stays as it is. The caption is "Enter text...", the label is opaque with a bsSingle border, and it has a non-empty popup menu. The createObjectOfClass checks for TGMystery and TGPLabel are also unchanged. The fakes elsewhere move from the per-dialog editor methods to editObject(subject, dialog), dispatching by dynamic type. Other tests that iterate over tools switch to class-name lookups in the same way. The key thing to pin down is that an unknown class name gives a null tool object rather than a crash.